Expanding delimited expressions in a memo edits the working string in place at every match, so each substitution rewrites the rest of the text and later scanning runs over a string that already holds earlier results. Substituted values should never be scanned again. Cost should not grow with every replacement. Text after the last match, including an unclosed opening delimiter at the end, must come through unchanged.

Today qorExpandDelimited copies the text into s, and for each bracketed expression it calls s.replace and then steps i past the inserted value. Every replace shifts the tail of the string, so many expressions in a long memo cost roughly the length times the count. The delimiter search and qorGetBrackedVariableW also run over a string that is a mix of source and results, and only the i arithmetic keeps values from being parsed again. I would rather scan the original text only and append to a separate output: the literal run from a copied index up to i, then the evaluated value, then move both copied and i to j + 1. Positions then always refer to the source, and nothing already produced can be searched or matched again.

When no further match is found, I return text as it is if nothing was ever copied (copied is 0), and otherwise append the remaining tail from copied. The "last character" clamp on i stays as it is. Tests should cover a trailing lone opener after matches, an opener that is never closed after a match, and adjacent multi-character delimiters with a stray closer at the end, next to the existing case where a result is not scanned again.